List handlers in the lesson, task and font windows are tied to a list's current row, not to its selection. When a list gains focus by keyboard, Qt moves the current row without selecting anything, and the handler fires as though the student had chosen that entry. Handlers should run once for each real change of selection, whether the student or code makes it, and not for current-row moves alone.

Today List_Da[0], List_Dn[0] and List_font are wired to QListWidget::currentRowChanged (List_Dn[1] is not wired at all), and the click handlers read currentRow(). Qt moves the current row on keyboard focus without selecting it, so a handler can run and act on a row nobody picked. The fix is to use the selection in both places. A shared helper makes every window behave the same. It returns the first selected item's row, or -1. A second helper subscribes to itemSelectionChanged with single selection mode.

itemSelectionChanged can fire when the selected row stays the same, so I store the last handled row and skip repeats. I store it before calling the handler, so that if the handler changes the selection itself, that change runs the handler once more. A cleared selection calls nothing, but it resets the stored row, so selecting the same row again counts as a change. Every caller that reads currentRow() has to switch to the selected row: PhaseSecond, mnu_IzhodN_Click, Form_Load and the click handlers. Tests should check these points. Focus alone fires nothing. Setting setCurrentRow from code fires once. A reselection made inside the handler runs the handler again. Clearing and then reselecting the same row fires again.